The devices window's construction code has grown hard to read. The tab order is set by a long run of pairwise calls, in which a control is easily dropped or put out of place. The window's layout code also builds and tunes the scroll area that holds the device pane, although those settings concern the pane and not the window. I want both parts tidied. Nothing on screen should change: the same tab sequence, the same pane scrolling, the same minimum width and the same focus behaviour.

Right now createControls calls setTabOrder once for each adjacent pair. It runs from DeviceList through SearchButton, FamilyFilter, the watch, read, alarm and chart controls, SaveLogButton and Log, and ends at Chart->Span and Chart->ResetZoomButton. Every control except the first and last is typed twice. To add a control in the middle you have to edit two calls, and a mismatch is easy to miss. I'll put the controls in one array in the order I want and loop from index 1, calling setTabOrder on each previous and current element. The chain stays exactly what it was: fourteen widgets give thirteen links, the same count as now. A fixed array with std::size works better than an initializer_list here because the loop indexes backwards by one. I'll check that std::size is reachable through the existing includes.

The second part is in layOut. It builds a QScrollArea around Pane. The area is resizable and has no frame. The horizontal scroll bar is always off and the vertical one always on, so the bar's space is always reserved and no panel can widen the pane. The area takes no focus, and its minimum width is the pane's minimum size hint plus the style's scroll bar extent. All of this describes how the pane is hosted, so I'll move it into DevicePane as a method that wraps the pane and returns the area. The window then only adds that area to ListAndPane. The QStyle include moves to the pane's source along with QScrollArea. I won't drop the window's QScrollArea include until I've checked whether the window still uses it elsewhere.

One subtlety: minimumSizeHint is now read inside the pane. It has to be read at the same point as before, after the panels are built and before the splitter lays anything out. The window calls the method exactly where it built the area before, so the timing doesn't change. Calling setWidget reparents the pane into the area, as it already does.

There's no behaviour to test beyond what already exists. The screenshot test of the window and each panel should come out the same, and a check could walk nextInFocusChain from DeviceList to confirm the order. The other changes to the default chart split, the default height, the reading tooltip and how the test opens the window are separate and don't affect this.